The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls are wrapped by hand at odd points while other lines run past the width the rest of the code keeps to. Short `if` bodies share a line with their condition. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, starting with the layer panel tests, brought into the project's standard formatting. Behaviour must not change at all.

This test file drives the layer panel through a small Harness. The Harness finds a row's centre by asking `layerlist::rowIDs` for the visible rows, passing the expanded groups as an `OrderedSet<Uuid>`. The tests then click, press keys and drop text, and check selection, pins, help text and the undo stack. None of that logic needs to change. What is wrong is only the layout. Trailing comments such as `// opens`, `// G's chevron` and `// Escape keeps the name` sit two spaces after the code. The `rowIDs` call in `rowCentre` is wrapped with its second argument pushed far to the right, aligned under the opening parenthesis.

The other files going through the same pass show what the target style is. Trailing comments take a single space. Lines are wrapped at a fixed width of about 120 columns, breaking after the open parenthesis when the arguments don't fit. Short `if` statements get their body on the next line. An empty constructor body collapses to `{ }`. Probably a formatter configuration drives all of this, and it still needs a look to confirm the exact options. In this file the visible effects are the single-space comments and the re-wrapped `rowIDs` call, which now breaks after `rowIDs(` and keeps both arguments together on the continuation line.

I would rather run the formatter over the tree than hand-edit these spots. Fixing only the comments by hand would leave the wrapping inconsistent, and the next automated run would produce another noisy change. Running it once, in a change that contains nothing but formatting, keeps later functional changes readable. It also lets anyone reviewing history skip this change as a formatting-only step.

Alignment needs some care. Where several consecutive lines carry trailing comments, the formatter realigns them as a group. Examples are the `helpTextAt` line followed by the `mouseClick` on c1's pin, the two `dropText` calls marked "only the target" and "CRLF: nothing", and the `Case` table rows in RenameInPlace. Shrinking the gap to one space shifts the whole column, so the padding inside those groups changes as well. That is expected and carries no meaning. I also need to make sure the formatter never touches string literals. The help texts and the CRLF test input must come out byte-identical, since the tests compare exact strings.

What else has to change is every other source file the formatter rewrites. The crop editor tests, the timeline rows tests and the quick-render controller reformat along the same lines. Some of those edits are larger than here: the ffmpeg argument list is rewrapped, and a `connect` call breaks after its open parenthesis. The same caution applies there. Only whitespace and line breaks may change, never tokens.

No new test is needed, because nothing observable changes. The existing suite is the check. The layer panel tests should still pass, including the selection sequences, the pin help text and the single-step reorder. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable and the result is idempotent. Comparing the build before and after, ignoring whitespace, should show no token differences.